The editor's search keys do nothing. C-s and C-r in the main keymap, and in the list-style keymap, are still unbound placeholders. So are M-s and M-r, and M-% for query replace. Users expect incremental search forward and backward, plain search forward and backward, and query replace on these familiar Emacs keys. They should also be able to run them by name from the extended-command prompt as isearch-forward, isearch-backward, search-forward, search-backward, search-again and query-replace. Without these commands, finding text in a buffer means scrolling by hand.

Today the keymap tables in this file hold an `F` placeholder wherever a search command should go. In `main_lfd_to_cz`, the slots after `quoted_insert` are marked C-r and C-s and both hold `F`. `esc_percent` is a single `F`. In `esc_l_to_x`, the r and s slots after `fill_paragraph` are `F`. `list_cl_to_cx` also has `F` at C-r and C-s. These tables are positional arrays covering a contiguous key range, so each command has to land in exactly the slot its comment names, and no entry can shift.

The search commands now exist in their own modules: isearch, plain search and query replace. The fix is to include their headers and put the functions into the existing slots. I am not adding new ranges or restructuring the tables, because the ranges already span these keys. Replacing a placeholder in place keeps every other binding where it is. Incremental search goes on C-s and C-r. The non-incremental `search_forward` and `search_backward` go on M-s and M-r, and `query_replace` goes on M-%. The list keymap gets the isearch pair on C-r and C-s, so the user can search within a list buffer too. Nothing in the list or dired ranges gains query replace, since that edits text. `search_again` gets no key in this file and is reachable by name only.

The main risk is an off-by-one in a positional table. In `main_lfd_to_cz`, C-r and C-s sit between `quoted_insert` (C-q) and `transpose_chars` (C-t). In `esc_l_to_x`, r and s follow `fill_paragraph` (q) and precede the t placeholder. Rewrapping the lines must not drop or duplicate any element. Each array's length should stay the same, or the dispatch for later keys would be wrong.

Other places need to change along with this. The command name table needs entries for isearch-backward, isearch-forward, query-replace, search-again, search-backward and search-forward, kept in alphabetical order so name lookup works. The second keymap file that mirrors these includes also needs the headers. Incremental search will probably read keys and may meet the named-command key. `quoted_insert` likewise reads a raw key. It should not insert the named-command key as a character. Instead it should hand that key back via `prompt_escape` and abort, while a quoted ESC still inserts as a character. That keeps the named-command key usable right after C-q.

For tests, the mode-binding test should check that C-s, C-r, M-s, M-r and M-% resolve to the new functions in the main map. It should also check C-s and C-r in the list map, and confirm that none of them resolves to `map_fallthrough`. The if-statement in that test's loop needs braces so the expectation stays clearly scoped. A test should also confirm that looking up each new name via the command table returns the right function.